The comment in unpackSceneTextures misstates the loading cost of a cube map and gives the spare start-up time only vaguely. It also implies that no image but the zoom's is worth copying. It should state the real figures and what the rock's and cube maps' copies would save, so readers see why only the zoom's image is unpacked.

unpackSceneTextures unpacks only textures.zoomTexture as a GL_TEXTURE_2D through unpacked.unpack. Its comment explains why, and it has errors. It says a cube map costs six times a 1024 x 1024 image, but the figure should be five. It says the renderer has "about that much to spare", which is vague; the figure is about 0.05 s at the start. It also dismisses the other images as read only a few times a pixel. That hides the fact that the rock's copy would save about a third of the tunnel's pass, and the cube maps' copy a tenth of the spheres' pass.

I only change the comment. The code stays as it is: with about 0.05 s to spare and each 1024 x 1024 image costing about that much, the budget allows roughly the one copy. The zoom's image gains most, since it is read 24 times a pixel. The new wording keeps the note that the other images are read compressed and give the same values. No test is affected, because behaviour does not change.